The CLI tests check `check` and `diff` too loosely, and they repeat work. The seeded-fault and edited-copy tests compare only a few picked cells of each found row. That means a wrong value, severity or message in the TSV output would go unnoticed. The run without descriptions is never checked against its own summary. Export-then-import is also tested twice, once on the 20-unit game and once on a small folder. I want every found row pinned in full and the no-descriptions summary covered. The `check` and `diff` cases should sit with the other command cases in the table, and the suite should stay lean.

Today the seeded-fault case and the edited-copy case are standalone slots. Each builds its own game copy: one writes a fresh sample game and reads pfpdata.idx itself to find entry "16", and the other imports an edited table into a new folder. Both then compare the TSV output through FoundRows. That helper keeps only chosen columns, such as change, unit numbers, column and B value, or unit, column and code. So the value found, the severity, the name and the message text are never looked at. The diff slot checks a human summary only with descriptions on, and never without them.

The table-driven slot already runs commands and compares exit code, stdout and stderr, and it checks that the units folder stays untouched. It cannot take these cases because of its stderr invariant: stderr must be empty exactly when the exit code is 0. A run that reports findings exits with 3, and it should still have empty stderr. So I relax that rule to "0 or 3". I also document that in the slot's comment, next to the new placeholders %S for the seeded game and %E for the edited copy. The argument substitution has to replace both.

The fixtures move into initTestCase. I write the game, the broken copy and the seeded copy in one loop before CheckGameFolder runs. The broken copy still loses its ext.idx afterwards. Every sample game is written the same way, so I can take the entry offset from checked.index instead of reading the seeded copy's index again. That is probably sound, but I should confirm the copies really are byte-identical. The faults stay as they were: Move 40 on unit 2, U3 −2 on unit 12, an empty name on line 15, and a placeholder "16.txt" in the container. The edited copy gets the same six edits, built from `described`, and I check that its import exits with 0.

With the full rows as expected text, the check case pins every cell: unit, name, column number, heading, value with its padding, severity, code and message. The diff case pins both unit numbers, the name, the column, the old value and the new value. That includes the description text of unit 3 and the padded " 6" to " 250". A third row runs diff without --game and --descriptions. In that run the description edit cannot be seen, so the summary must read 4 units differ: 2 changed, 1 only in A, 1 only in B. The leading blank lines in the expected text suggest some notice comes before the summary. The row's name says "told", but I match only on what the output contains.

The two export/import slots also merge. The round trip of the 20-unit game adds little over a small folder. On the 3-unit folder I check four things:
- export with -o matches stdout;
- an unedited import reproduces the EQP bytes exactly;
- the names come back trimmed, with the TAB blanked and Windows-1252 kept;
- the table shape holds: 5 lines after stripping CR, a heading, a " 0" row, and 73 tabs.

The description heading check moves here as a check on `described`. In the edited part, I now compare the whole resulting EQP with the original records, where only unit 1's Move becomes 31. That replaces checking one byte plus the tail.

Once this is done, Cells and FoundRows have no users and go away. The tests should still prove several things. The units folder stays untouched by every row, including the new ones. Exit code 3 comes with empty stderr. The rows come out in the order given, the swapped units 4 and 9 not among them, and the inserted 12.5 row appears as unit 12 only in B.